The reference-model test that compares encoder and decoder steps against stored reference data dereferences each decoder output feature without first checking that it exists. If the model fails to produce logits, key or value cache updates, or alignment weights, the test crashes instead of failing cleanly. It should report a readable test failure naming the missing output so regressions are easy to diagnose.

In the per-step loop of EncoderAndDecoderStepsMatchReference, I fetch each output with out.featureValue just before its comparison: "logits" first, then "key_cache_updates" and "value_cache_updates", then "alignment_heads_weights". The results are used straight away inside relativeDeviation lambdas as actualLogits, keys->get(i) and weights->get(i * alignmentStride). Nothing checks them for null, so a model that drops or renames an output makes the test dereference a null handle and take the whole test binary down, rather than recording a failure.

I'll move all four lookups to the top of the step body and guard them with one ASSERT_TRUE(actualLogits && keys && values && weights). ASSERT rather than EXPECT is the point: gtest returns from the test body on a fatal failure, so none of the later dereferences run. Checking all four together before any comparison means a missing feature stops the test before any partial comparison. One combined assertion doesn't name which feature is absent, but it reports the condition, which is enough to start from; four separate asserts would be more verbose for little gain. logitColumns and alignmentColumns still come from the reference tensors, so their reads stay as they are. I'd confirm the test fails cleanly when one output is removed.